Reading JSON text into a value tree can take far more memory than the text itself. Every array and object gets heap blocks of its own, so a short text made of many tiny values, such as nested empty arrays or rows of small objects, grows many times over. Compressed input makes this worse, since deflate lets a small download expand a thousandfold before parsing. I want an opt-in way to read such text so that dense arrays cost about as much memory as their text. Callers must still see an ordinary array, and malformed text must still be rejected.

Today `parse_array` pushes every element onto `value_stack_` and then moves them into a fresh `JsonArray`. `parse_object` does the same with `member_stack_` and a `JsonObject`. A scalar fits in the 12-byte value, but each array, object and longer string brings separate allocations: the container, its element or member buffer, and a name or text block. Text like `[[],[],[]…]` therefore holds a few bytes of input against tens of heap bytes per element, and nothing bounds that ratio. The `JsonValue` side gains a packed array representation, kept as its JSON text. The reader has to decide when to produce one.

The decision needs a running estimate of what the plain form would hold. I plan to have `parse_value` leave `held_`, the estimated heap bytes beyond the value's own 12, for whatever it just returned. It is reset to 0 at entry, so null, bools and numbers count nothing. `heap_block` models glibc chunks: an 8-byte header, 16-byte steps and a 32-byte minimum. `text_heap` charges a string only past the 15-character short buffer. A string value costs a `SharedText::Block` plus its text, and an empty one costs nothing. An array costs its container, its element buffer and its elements. An object costs its container, its member buffer, each new member name and each value. A repeated name's replaced value stays counted. That only overestimates, so at worst an enclosing array gets packed sooner.

I check after every element rather than once at the closing bracket. Checking at the end would already have paid the peak memory, which is the very thing I am trying to avoid. The test compares `plain_array_heap` against three times the text consumed so far (`i_ - start`). For DenseArrays it also adds 1 MiB of slack, so ordinary small arrays stay plain whatever they hold. DenseArraysAnySize drops the slack so tests and fuzzing reach packed arrays with small inputs. Once the estimate is exceeded, I drop the partial elements back to `base` and run `skip_value` over the rest. That way the remainder is still validated, and errors are still raised. Then I eat the bracket, call `leave()` so depth stays balanced, and build the packed value from the slice `start` to `i_`. Its `held_` becomes the `PackedArray` block plus its text. Because inner arrays may already have packed and reported a small `held_`, an outer array often stays plain, which is what I want.

Unpacking reparses the text with the same packing. It is not acceptable for the top array to pack itself again, or unpacking would never make progress. A `keep_next_array_plain_` flag, cleared at the start of `parse_array`, exempts exactly the first array read. Nested arrays still follow the rule. `unpack_array` is static, builds its own `TextSource` without a budget, and returns `as_array()` of the result.

Beyond this file, the `TextSource` constructor takes the optional budget and the packing. The header gains the new members and the `unpack_array` declaration. `JsonValue` carries the `packed_` bit and shares the text on copy. Writers and record readers that walk packed text probably still need a look.

Tests should pin down several things. With None nothing is ever packed. With DenseArraysAnySize, a dense array such as many empty arrays or small objects comes back packed, while an array of long strings stays plain. A packed array compares equal to the plain parse and unpacks with its top level plain. Inner arrays come back packed or plain as the rule says. A syntax error after the point where packing triggers still fails the read.